Opening a capture file that is too large for the web module's memory currently kills the whole module instead of failing cleanly. Once that happens the page is left with a dead decoder and can only be reloaded. When the page asks for room to hold a capture, a file the module cannot fit should be refused in a way the page can detect, so it can tell the user the file is too big. Either way the previous capture should still be released, and normal-sized files should keep working exactly as they do now.

Right now ns_capture_buffer resets the index, clears the frame table, clears and shrinks the file vector, and then calls resize(size) on that std::vector<uint8_t>. It returns data() to the page, which copies the file bytes in and then calls ns_capture_open. If resize cannot get the memory, the vector throws bad_alloc. In a wasm build that exception probably either aborts outright or cannot be caught at this boundary, so the module dies. There is no return path that says "too big".

I want a null pointer returned instead. The simplest way to get that is to allocate with std::malloc, which reports failure by returning null rather than throwing. I considered keeping the vector and wrapping resize in a try/catch. That depends on the build having exceptions enabled, which I would rather not assume, and a vector also value-initialises every byte for no benefit because the page overwrites them all anyway. So the buffer becomes a unique_ptr<uint8_t, decltype(&std::free)> plus a separate fileSize. That keeps ownership automatic and makes reset free the previous capture once the new allocation has been attempted. I also have to note that this ordering matters. The old block is released only inside reset, after malloc has run, so for a moment both are live. That is worth remembering if peak memory becomes an issue.

For edge cases, malloc(0) may legitimately return null, and that would look like a refusal. So I request at least one byte when size is 0 and keep fileSize at 0. When the allocation fails, fileSize must be 0 as well, so that a later ns_capture_open sees an empty span rather than a null pointer paired with a large length. The frame table is also assigned an empty brace list instead of being cleared, but that picks the initializer_list assignment, so its capacity is still kept on every new capture. That matters when we are trying to free room for a big file.

Every other use of the buffer needs to follow. ns_capture_open builds a std::span<const uint8_t> from the pointer and fileSize for indexCapture; that needs the <span> header, along with <memory>. ns_file_bytes and the frame pointer in ns_decode switch to file.get(). indexCapture presumably already takes a span or something convertible to one, but that still needs a look. The page side also needs checking: it must treat a zero pointer from ns_capture_buffer as "file too large" and skip the copy and the open.

A test should request an absurdly large buffer and check that the result is null, that the module stays usable, and that a following small capture opens and decodes normally. It should also cover a zero-size request returning non-null and ns_capture_open on it reporting kNone, or whatever an empty file yields. Finally, it should check that opening after a failed allocation does not read through a null pointer.